The golden test runs every case a second time on each other vector target the processor supports and on the scalar loops. That makes the suite slow, and most of those cases never touch vector code. The repeat run should cover only the cases that reach a vector routine. It must still show that every path paints the same pictures, so vector coverage is not lost.

Right now targetCases() takes every runnable target except the first, which the main golden run already covers. For each one it adds every entry of goldenCases(), first seed only. The comment claims the point is "the same pictures on every path", but paths only differ where vector code runs. So I keep the loop over targets and filter by case name. The kept cases are the ones whose names start with "Preset" (the relief in every projection, the cylinder, the mirror), plus Effect5 and Effect6 (life and soften, both built on neighbourhoodTotals) and View4, which probably reaches the vector lookup in presentFrame. I still need to check that these names match the actual cases, because a name that matches nothing silently drops coverage.

I prefer a name predicate over adding a flag to GoldenCase because it keeps the case table untouched. I also rewrite the comment to say which routines the kept set covers. Life now reads its outcome from the vector lived array, with a scalar fix-up when the left neighbour has just changed. That makes Effect5 on every target the key end-to-end check, next to the twin test that compares lived against the plain rule.